The interval field in the options dialog (1 to 200 seconds, stepping by 5, auto-repeat on held arrows, a filter on typed characters, bounding when focus leaves) has its rules written inside the Qt spin edit itself. We now need a native Windows options dialog whose interval field must act exactly like the Qt one. Today the only copy of those rules is tied to Qt widgets, so a second front end would have to duplicate them and could drift. The wanted outcome is that both front ends follow one definition of the field's rules, with the Qt field's visible behaviour unchanged.

Right now Spin_Edit carries everything itself. The class has Minimum = 1, Maximum = 200 and Increment = 5. The buttons repeat after 400 ms, then every 100 ms. Written_Value parses the text with settings::Parse_Profile_Integer and falls back to Minimum. Value and Set_Value clamp with std::clamp. Step widens to long long before adding direction * Increment so it cannot overflow. On FocusOut the text is rewritten when the written value is out of range. The key filter accepts a single digit, "+", "-", or the decimal separator and beeps at any other printable, unmodified key. None of that depends on Qt except the plumbing around it.

The Win32 Spin_Edit I'm adding needs the same range, step, repeat timing, parsing fallback and character filter. I could copy the constants and logic into it, but then two places define the field, and the limits could diverge. So I'm moving the rules into a plain module, ui/interval_field.h, that works on std::string and ints: Written_Value, Bounded, Stepped, Typed_Char_Allowed, plus Repeat_Delay_Ms and Repeat_Interval_Ms. The Qt class keeps only widget wiring and calls into it. The Minimum/Maximum/Increment constants leave the class header, so I still need to check for any other code that used Spin_Edit::Minimum and friends, and point it at the shared rules. This follows the same approach as the drive chooser, whose current-directory lookup moves into monitor so both choosers share it.

The edge cases must survive the move. Unparsable or empty text must still count as the minimum. Stepping from a huge written value must not overflow before bounding, so Stepped has to keep the widening that Step does today. The FocusOut check now compares the written value with its bounded form, which is the same condition as the old range test. The character filter must still accept the separator as a whole string, even if a locale's separator is longer than one character. Modified keys and non-printable keys must still pass through untouched.

Tests for the shared module should pin down several things. Bounding at 0, 1, 200 and 201. The fallback to 1 for empty or non-numeric text. Stepping up and down by 5 and stopping at the ends. Stepping from a value near the int limits. The accepted characters: digits, signs and the separator, with letters and other punctuation refused. With those fixed in one place, both front ends get the same guarantees.